When `decode` finds a frame, the only way to see what it read is the text or JSON report. Nothing lets a user look at how the receiver saw a frame: its cells, the bytes it assembled, the fields it parsed and where faults fell. That makes a bad decode hard to diagnose. The decode command should accept `--plot FILE` and draw the first frame it finds into a PNG or SVG picture. This should work both for a sound file or standard input and for a live capture from the default input.

Today `Decode` builds its option line from the tone options, channel, json, capture, device and raw-format. It then calls `DecodeSource` in one of two places. The capture branch passes a `CaptureSource`. The file branch passes the source from `OpenSampleSource`. Both hand over only the source, a display name, the `FskTones` and the json flag, so the caller has nowhere to say "also draw this frame". `DecodeSource` itself is the one that sees frames as they end. I am giving it an extra `plotPath` parameter that defaults to empty, and the drawing is done in a new frame-picture module. The plotting code's `Canvas` is being made shareable and sized per picture for this. Because of the default, any other callers of `DecodeSource` keep compiling and keep their behaviour.

In this file the work is small. I declare a `plot` Option taking a FILE value, add it to `line.Add` next to the others, and pass `parser.Value(plot)` in both `DecodeSource` calls. Forwarding in both branches matters: if I miss the capture path, `--plot` is silently ignored for recordings. I assume `Value` gives an empty string when the option is absent, which is what tells `DecodeSource` to draw nothing, but that needs a check against `ParsedOptions`. I leave the format choice (png versus svg by extension) to the picture code rather than validating it here, so there is a single place that knows the rule.

Tests should cover three cases. With `--plot out.svg` on a known WAVE file, the SVG is written. Without the option, no file is written and the exit status and report output are the same as before. When no frame is found, nothing is drawn and the exit code stays 3.